I often have several recordings of the same tape: takes from different passes or players. Each one decodes with its own damaged blocks. Today the tool can decode them one by one or as a batch, but nothing combines them. I have to compare the outputs by hand to put one good copy together. I want a `--merge` option. Given two or more takes of one tape, it should decode each take as usual, in parallel as a batch does, and then combine them block by block into a NAME-merged result. Plain batches should keep working exactly as they do now.

Today `run_batch` does everything in one body. It makes a `Job` for each recording and calls `assign_folders`. It starts up to `options.jobs` children at once, or one per online core when that is zero. It waits on them, marks any never-started job with "the batch was stopped before it", prints the table and returns the most severe status. `Job` sits in the anonymous namespace, as do `print_table` and the interrupt flag. Nothing outside the file can reuse any of it. Each child also gets a fixed argument list: the summary fd, the output slot, and the optional convert/channel and out options, then "--" and the recording.

A merge needs the same first stage: every take decoded in its own process, with the same folder assignment, parallelism, interrupt handling and summary collection. Each take also has to keep its reported blocks in a file for the later combining step, which is what the new hidden `--keep-blocks` child option is for. Copying the scheduling loop into a merge runner would duplicate the signal and `waitpid` handling, which is the fiddliest part. Folding merge steps into `run_batch` behind a flag would tangle a simple batch with work that only happens afterwards. So I split `run_batch` into pieces. `jobs_of` builds the list, `run_jobs` runs it, `print_table` prints it, and `worst_status` reduces it. `run_batch` becomes those four calls in order, so its behaviour stays as it is. `Job` moves into a shared header with a new `extra_args` vector. The merge runner fills that with the keep-blocks file for each take.

The extra arguments go in after `--out` and before "--". A recording name that begins with a dash then still lands after the separator, and the child's option parser sees the extras as options. When `extra_args` is empty, as it always is for a batch, the child's command line is unchanged. I also expose `batch_interrupted`. After `run_jobs` returns, the merge runner has to know whether the user stopped the run, and in that case it probably should not combine partial takes. `print_table` leaves the anonymous namespace so the merge can show the takes' table. `shown_folder` and the other helpers stay private.

Beyond this file I need to add the header that declares `Job`, `jobs_of`, `run_jobs`, `print_table`, `batch_interrupted` and `worst_status`. `run_merge` is already declared next to `run_batch`. Where the program picks `run_batch` for several recordings still needs a look so that it sends `merge` to `run_merge`. `run_one` already installs the block sink when `keep_blocks` is set.

Tests should pin down a few things. A plain batch gives the same table and exit status as before. A job's extra arguments reach the child before "--" and after the other options. `worst_status` returns the most severe status by `severity`, not the last one. `batch_interrupted` reads false after a normal run. An interrupted run still marks unstarted jobs with their reason, so the merge can report them.